The package round-trip test breaks when a rewritten part is large enough to be stored as a new entry at the end of the archive. It compares the part-name lists and the raw zip entries position by position, so a valid saved package fails only because its entries are ordered differently. Readers do not care about entry order, only contents. The test should accept any order while still requiring every untouched entry to come back byte-identical under the same name.

Right now CheckRoundTrip saves the package with ToBytes, reopens it, and asserts that reopened.PartNames() equals package.PartNames() exactly. It then walks the RawEntries of the original and of the saved bytes together by index. Rewritten parts are checked by reparsing and reserializing them. All other entries must match at the same index. Once a big rewritten part is written as a new entry at the end, every later index shifts and untouched entries get compared against the wrong neighbours. The fix belongs in the test, not the writer: entry order has no meaning to a reader, and forcing the writer to keep the old order would be extra work for nothing.

I'll sort both name lists before comparing them, which means including <algorithm>. I'll put the saved entries in a std::map keyed by Name and loop over the original entries. Rewritten parts keep their current check. For untouched ones I first ASSERT_EQ that after.count(name) is 1, so a missing entry fails with its name instead of throwing from at(), and then compare the whole RawEntry. The size check stays and guards against extra entries. A map would quietly collapse duplicate names, but the sorted-name check and the size check should probably still catch those.